Each CLI command source keeps its own copy of the exit-status numbers, the usage-error printer and the "link is busy" message, and the names drift apart (ExitRefused in one file, ExitFailed in another). The wanted outcome is one shared definition, so statuses and messages stay consistent across commands.

In main, the command-line file defines its own ExitUsage of 2 under a comment listing the statuses: 0 success, 1 a transaction failed, 2 bad usage or resource. When log is given without --count or --duration, it writes "tundrix-cli: log: give --count N or --duration S" to stderr by hand. The transfer commands keep their own ExitFailed, ExitUsage and a Usage(command, text) helper, and print the busy line inline. The curve file has ExitRefused and a Usage that hardcodes "curve convert", and datalog upload prints the busy line by hand as well. The same meaning is copied four ways, and any edit has to be made in every copy.

I'll put the constants, a Usage(command, text) that takes a std::string, and a busy reporter into one shared header, and include it wherever they are used. Taking a string lets callers drop the .c_str() calls. Folding ExitRefused into ExitFailed keeps the value at 1, so no status changes. Datalog upload still returns a literal 1 and probably should use ExitFailed too. A test should check that the log check still returns 2 and prints the same stderr line, and that a busy transfer returns 1 with the busy message.